When the main window is closed maximised, it comes back at the next start as an ordinary window at its old normal size instead of maximised, so the user has to maximise it again every time. The window should reopen maximised, and un-maximising it should put it back exactly where and as large as it was before it was maximised. Settings entries that are damaged, such as a fifth word that is not the expected one or the word alone, must still count as no kept place.

Today `rememberPlace` writes "x y width height" under the window's key. For a maximised, minimised or full-screen window it writes `normalGeometry()` and drops the fact that the window was maximised, so `restorePlace` can only bring back a normal window. There is a second flaw. `normalGeometry()` is given for the client area, but the kept place is meant to be the frame position that `move()` takes, paired with the client size. A window that was maximised therefore comes back shifted by its frame offset. I can get that offset from `pos() - geometry().topLeft()` and translate the normal geometry by it before writing.

To record the maximised state I append a marker word after the four numbers. I prefer this to a separate settings key. Old four-number entries still read as they did, one entry stays one value, and the comment on `WindowSection` can describe both forms. `keptPlace` then has to return the state along with the rectangle, so its return type becomes a small struct holding the normal rectangle and a maximised flag. The reader accepts exactly five words only when the fifth is the marker. Any other fifth word, or the marker on its own, still gives nothing. Minimised windows are kept as before, so the header comment needs rewording.

`restorePlace` probably has to move the window to the visible normal place first and only then maximise it, so that `showNormal` returns to that place. I need to check every other caller of `keptPlace` against the new type. The tests should pin down a round trip: move, resize, maximise, close, reopen. The window should open maximised, and after `showNormal` it should be at exactly the old frame position and size. The parser tests should cover the new damaged forms and confirm that a plain entry reads as not maximised.